When a batch of HEIF files starts converting, the first files stall. Opening each file with an image reader makes it load and query every image plug-in before it settles on HEIF. Each worker thread also waits for its own decoder helper to start the first time it needs one. I want batches to begin decoding promptly, with no change to which files are read or how they are read.

In prepare, a QImageReader is built on the source device with auto-detection. canRead then walks the image plug-ins until one claims the file. If none does, the code rewinds, sets the device again and falls back to the file suffix as the format. For HEIF, which is what the batch mostly holds, asking every plug-in is wasted work, because the brand in the file header already says what it is. I plan to call QHeifHandler::sniffBrand on the source first. When it returns non-zero, I set the format to "heif" and turn auto-detection off. The suffix fallback must then turn auto-detection back on, or a misdetected file would keep that setting. I should check that sniffBrand leaves the device position where the reader expects it. A test should cover a HEIF file named *.jpg, which must still decode as HEIF, and a non-HEIF file, which must still be detected normally.

In run, I call HeifDecoderPool::prestart(threads) before runParallel when there is more than one worker. The pool now takes a count, limits it to its own maximum, and starts the missing helpers in parallel. This way the helpers start up while the first files are being opened, not one at a time on first use. A single-thread run keeps relying on the startup helper.